When the Japanese recogniser can't be found, the transcriber writes its own error line through a private logger before it throws. The models folder and the reason are therefore logged separately from the error that is actually reported. The reason is also in English, while the rest is Japanese. The refusal itself should carry the models folder and the reason in Japanese, so that the one logged description of the error contains them.

At present, when no "ja-JP" locale comes back, `japaneseLocale()` builds an English reason from `SpeechBackend::installed()`. It logs that reason with the models directory through `tesselaudio::AppLogger("LiveTranscriber")` and then throws a bare `Failure(unsupportedLocale)`. Whoever catches and describes that failure gets only the code's generic text. The folder and the reason live in a separate log line that is easy to miss or to see out of order. I want to drop the AppLogger call and its include, and give `Failure` an optional detail string. The detail defaults to empty, so the other codes (noFormat, noInput and so on) keep constructing as before. The detail holds the models directory and a Japanese reason. I keep it separate rather than folding it into `failureText(code)`, because the description should stay the stable per-code message and `operator==` should keep comparing codes only.

The header comment needs updating, and the app's `describe(const std::exception&)` has to pick the detail up. It should downcast to `LiveTranscriber::Failure`, and only when the detail is non-empty append it in "（）" after the usual "<type> <domain>#<code>: <description>". An empty detail falls through to the plain `platform::Error` branch unchanged. A test should pin that `describe` of an unsupportedLocale refusal ends with the folder and reason in full-width parentheses, and that a failure with no detail describes exactly as before. The shell tests probably also want a way to simulate other start failures, such as no microphone.